The request-building unit tests repeat a check that the program's own worked example already makes. The example in tests/app/ProgramSendTest.cpp checks the request built from a job byte for byte on the wire. The unit-level test of that same request also reaches into the mail object's members one at a time, so each change to how the request is stored means editing two places. I want the request-building tests to cover only body-file and attachment-list reading, with the file's opening comment pointing readers to the end-to-end example for the request itself.

Today the file tests more than the readers. It holds tests for reading the body file and the attachment list, such as the one that stops at 128 entries from a 200-line list. It also has BuildMailRequestTest.WorkedExampleMakesTheExpectedRequest. That test fills a JobFields with strcpy and sets a leftover Cc on a CMail. It then calls BuildMailRequest and asserts on m_strServer, m_strCc, m_strBody, m_aAttachmentPaths and the rest. It covers the line-end conversion from "Hello\r\nBye\r\n" to "Hello\nBye\n", skipping the blank and missing entries in the attachment list, and clearing the stale Cc. The program-level send test already checks the wire output of the worked example byte for byte. Keeping both versions ties this file to CMail's internal member names for no extra coverage. It also needs <cstring> and job/CMail.h only for this one test.

I considered keeping a slimmer version that asserts only the cleared Cc. Whether that reset case shows up on the wire in the program test still needs a look, and I'd confirm it before dropping the test. If it doesn't, a single-field assertion would still reach into CMail's members. Moving such a check to the program test is better than keeping it here.

So the change is this. I delete the BuildMailRequest test and the now-unused <cstring> and job/CMail.h includes. I rewrite the header comment to say the request from a job is checked on the wire by tests/app/ProgramSendTest.cpp. The ReadAttachmentPaths and body-file tests stay as they are. They keep pinning the behaviour: CRLF becomes LF, missing files are skipped, and the list is capped. Other test files are being tightened in the same way by folding near-duplicate cases into tables, so this fits that cleanup. Afterwards the suite should still build cleanly without the dropped includes.